The 1e-7 rounding bias that turns double positions, sizes and counts into integers is defined separately in several resize files: the super-sampling header and two driver sources. It should live in one shared definition, so every path rounds the same way and a change to the value cannot leave the copies out of step.

Right now the super-sampling header in resize::super has its own kBias of 1e-7. WholeCount uses it as floor(rest + kBias). BoxWalker uses it to drop lead and cut fractions that are not above the bias. The super-argument checks and the main resize driver each keep a private kBias in an anonymous namespace, used in StepUsedLength, ResizeUsedLength, ResizeClampedIndex and Q14. All three copies are 1e-7, but nothing ties them together, so a box count from the walker and a used length from the checks could drift apart if one copy were edited.

I am putting one kResizeBias in the shared resize header, next to the interpolation and data-type constants, with a comment saying why it exists. Then I delete the three local copies and point every use at it. I am not making it a function or a per-module setting, because the value is meant to be shared. Behaviour should not change, since the value stays 1e-7. Existing tests on boundary quotients that are mathematically whole, such as a rest of exactly 3 computed with rounding error, should still pass unchanged.